Layout checks cannot tell where text actually lands on the canvas. The only signal today is the changed-area notification, and that reports the whole drawing rectangle. Tests and tools need each string written, along with the tight rectangle its glyphs cover, so they can spot overlaps and clipping.

Right now the only hook on Canvas is the change listener. It receives the area each operation touched, clipped to the surface rect by Changed. For TextOut that area is the rectangle passed to drawText, which is probably larger than the ink itself. It also says nothing about which string was drawn, so a layout check cannot tie geometry back to text. I don't want to widen the existing listener's signature, because its callers only care about repaint regions. A separate optional text callback, set through its own setter, keeps those two concerns apart.

TextOut calls it after Changed, only when a callback is set, so drawing costs nothing otherwise. The rectangle comes from QFontMetrics on font_. Its tightBoundingRect is relative to the baseline, so I translate it by x and by y plus the ascent. Unlike the change area, it is not clipped to the surface, so off-canvas text stays detectable. The other drawing calls stay untouched. A test should draw known text at a known point and check that the reported string matches and the rect sits inside the drawn area. It should also confirm that no callback fires when the listener is unset.